After a rich box's document is cleared, the box no longer answers line and position queries correctly. Line counts, line indices, char-from-position lookups, scrolling, searching and painting can misbehave on an empty box. A box resized to almost nothing has similar trouble. These helpers should give sane answers on empty and tiny boxes, for example one line, first visible line zero and a caret at zero, and they should not fail. A regression test should cover both cases.

TRichDocument::Clear resets the text cursor and reapplies the default block and char formats. When those formats are identical to what the fresh block already has, Qt has no reason to lay that block out again. TLineIndex::EnsureLaidOut returns early if the block already has lines. Otherwise it calls blockBoundingRect, relying on that call to lay the document out up to the block. For the passed-over block that call does nothing, so the layout keeps zero lines. Every helper built on EnsureLaidOut then sees a block with no lines, which probably explains the bad line counts and positions on a cleared box.

I want to fix this in two places. First, Clear marks the whole document dirty with markContentsDirty so the new block gets laid out. Second, EnsureLaidOut gets a fallback: if the block still has no lines after blockBoundingRect, it marks just that block's range dirty and asks for the rect again. It only does this when pageSize().width() is above zero, because a block in a document with no usable width would not be laid out anyway. I prefer this to special-casing empty documents in each helper, because every helper shares EnsureLaidOut.

The test clears the document and then checks the expected values. Text length should be 0, the line count 1, the first visible line 0, LineIndex 0 for line 0 and -1 for line 1, and LineFromChar and CharFromPos should both give 0. Out-of-range GoToPosition, ScrollToEnd, ScrollLines and SetTopLine calls must leave the selection start at 0 with the caret visible. Forward and backward finds should return -1, and a repaint should survive. It then loads text, squeezes the box to 1×1, zooms to 500 and sets the top line. It asserts LineCountExact is at least 1 and the first visible line is non-negative.